Today the converter builds one page per computer, plus the software summary. Nothing gives an overview of what needs attention: reports that were skipped, computers that stopped reporting, disks with S.M.A.R.T. warnings, drives that are nearly full, and MAC addresses or computer names shared by several reports. Administrators have to open every computer page to find these. A health page, and exports that carry each computer's key facts and findings, would show them at a glance. That needs the per-computer facts gathered while each page is built.

TPageBuilder reads a report in stages: ReadRightsAndAddresses, ReadDevices and ReadProcessorAndDrives. Then MakeMarksAndPageValues escapes the tag values for the page. After that point the raw values are no longer clean. For the health page and the exports I need plain values: the name, IP, MAC and its adapter maker, record date, OS, CPU, memory, disks, board, BIOS, serial, drive lines and SMART findings. So I add a CollectFacts step after the read stages and before the escaping. It fills a TComputerFacts record and appends it to lists_.Computers. The health code then refers to computers by their index in that list.

Some values need trimming. The IP tag can carry extra text after a space, so I keep only the part before the first space. The CPU tag holds a field separated by '|', so I keep only the part before the '|'. MAClist returns the vendor wrapped as "( maker )", or an empty string. I strip the two characters on each side only when the text is longer than 4 characters, so a short or empty result gives an empty maker. The page link comes from ComputerPageBase(file_) plus ".htm". That matches the link the health page builds, except that the health page passes the base through UrlPathSegment.

The software summary registers a computer in SoftOwners lazily, on its first counted title. I record that id on the facts as SoftwareId, so the exports can join a computer to its software. Writing to lists_.Computers.back() relies on CollectFacts running before the software pass for the same report. I should check that order holds on every path, including reports that are skipped. A test should check that the IP is cut at the space and the CPU at the '|'. It should check the maker text with and without a vendor match. It should also check that SoftwareId is set only for computers that have software.